Two test suites each carry their own code for reading a sent change packet's row by field name. One uses a column-lookup lambda and the other a map builder that drops null fields. The copies can drift apart and make the tests harder to read. I want one shared way to get a change row as field name to value, used by both suites, with their existing expectations unchanged.

Right now `Insertions` defines a `column` lambda that scans `packet.fields` for a name and returns -1 when it is missing. It then indexes `change.newRow` with that position, so a missing field gives an invalid QVariant. The grouping tests have a separate `Row` function that builds a QVariantMap from `newRow` and skips invalid or null values. Both walk `packet.fields` in parallel with the row values. I'll move this into a shared support header as a single `ChangeRow(packet, index, ...)` and drop both local copies. I'm not adding a `TChangePacket` member, because this only serves tests.

The two callers disagree on nulls. `Row` omits them, and the grouping tests compare whole maps, so that must stay the default. `Insertions` reads fields positionally and checks `weight.isValid()`, so I'll pass a flag that keeps null fields there. A present-but-null weight should still go through `QString::number` as before, not turn into an empty string. A field absent from the packet still comes out as an invalid QVariant from the map lookup, the same result as `value(-1)`. The loop switches to an index so it can call the helper, and it keeps checking that each change is an `Insert`. The existing expectations in both suites are what should pin this down. The whole-map comparisons in particular show that null fields stay out by default.